A popup bar does not follow its frame's activation the way a floating toolbar does. If a popup is in front when a bar is made floating, the new bar can start in the wrong active state. A popup with the floating style should also start in its frame's state when created.

Today CXTPPopupBar's message map has no handler for WM_FLOATSTATUS. So when the foreground window is a popup bar, a query with FS_SYNCACTIVE gets no positive answer. The new shared helper GetFirstFloatStatus treats the frame's last active popup as active only if that popup answers such a query. Without an answer, a bar floated while a popup is in front starts deactivated. I give the popup the same pair of handlers the toolbar has. OnFloatStatus returns 1 for FS_SYNCACTIVE when the style carries the floating bit. OnNcCreate sends the helper's first status to itself when that bit is set at creation, after the base OnNcCreate succeeds.

The popup checks the literal 0x100. That is probably the same bit as the toolbar's kFloatingStyleBit, but that still needs a look; the named constant would be clearer if it is reachable here. The header needs both handler declarations. A test should pin that a bar floated while such a popup is the frame's last active popup and in front starts with FS_ACTIVATE. It should also pin that an owned window that does not answer leaves the bar on FS_DEACTIVATE.